Reading a large table file for a batch run takes too much memory. Today the program holds the file's raw bytes and the whole converted UTF-8 text at the same time, which for a big GBK or UTF-16 table can be about two and a half times the file size. The wanted outcome is that a table read from its file no longer needs its bytes and its full text in memory at once. Everything users see must stay the same: the same text, the same refusal when a line does not convert, and the same details and hints.

At present `decodeTable` takes the bytes as a view, strips the mark for the encoding, and converts whole lines into a fresh `DecodedTable`. When conversion fails it records the first line that does not convert, as `badLine`, and the line as the encoding reads it, as `shownBadLine`. The batch path that reads a file keeps the file's string alive while the new text is built next to it. For a GBK or UTF-16 table the UTF-8 text can be up to half as long again as the bytes, so at the peak we hold the bytes plus up to one and a half times their size in text. That is the cost I want to remove.

The approach the code points to is converting inside the string that already holds the bytes. I'll first split `decodeTable` into helpers: `markOf`, `isWide`, `lineFeedOf`, `lineEnd`, `linesText` and `decodeLines`. Then a new `decodeTableInPlace(buffer, from, to, encoding, pieceSize)` can reuse the same per-line logic. The bytes sit at `buffer[from, to)`. Text is written from the start of the buffer one piece of whole lines at a time, each piece landing over bytes that have already been converted. The caller leaves room in front: `end / 2` for GBK and UTF-16, nothing for UTF-8, since UTF-8 text is never longer than its bytes. If some text still finds no room, it is kept aside and added at the end. That keeps the contract correct without having to prove the bound for every input. Streaming the file from disk would be another option, but the batch code wants the whole text as a string anyway, and reusing the buffer keeps one allocation that then becomes the text.

In the batch code, `tableTextWithin` takes its bytes by value. It computes `end` with `textBeforeEnd` for the narrow encodings and uses the full size for UTF-16, moves the bytes up by `room`, decodes with `kTablePieceSize`, which is 1 << 18, and trims the result again. The refusal logic moves into `refuseUndecoded` so that the bytes path and the file path build the same `EditError`. That error carries the same `kTableBadLine` and bad-line text details and the same UTF-8 hint. GBK bytes that actually read as UTF-8 must not go down this path, because that hint needs the original bytes to still exist. Hint collection after a run moves into `runTableText`, so both paths add the same format hints, the quoted-header hint and so on.

The edge cases come from the piece boundaries. A piece must end on a whole line, so the line-feed search has to handle the UTF-16 code unit correctly in both byte orders. A piece size of 1 is smaller than any line and must still work. A UTF-8 mark can appear again mid-file and must not be stripped there. An odd trailing byte in UTF-16, or an unpaired surrogate, must produce the same bad line as the separate conversion. Trailing GBK bytes with no line feed, an invalid GBK sequence in the middle of the file, and invalid UTF-8 after several good lines all need to give the same result too.

The first test converts a set of such byte strings both ways and requires `text`, `badLine` and `shownBadLine` to match exactly. It runs each case with no room and with half the size as room, and with piece sizes from 1 up to 1000, so both the rarely taken keep-aside path and tiny pieces get exercised. The no-room case forces GBK and UTF-16 text to outgrow the space it is written into.

The second test writes refusing files to a temp folder: quoted headers, a bad GBK byte, UTF-8 read as GBK, commas instead of tabs, a zip signature, a table of the wrong kind, and a broken UTF-16 tail. For each file it checks that `runBatch` from the path gives exactly the same refusal text and details as `runBatchOnBytes`. That pins the promise that users see nothing different.